The connection option and attribute handlers (OpSetConnectOption, OpGetConnectOption, OpSetConnectAttr, OpGetConnectAttr) take an untyped record pointer and a slot array, then pull each argument out by index and cast it. Nothing checks that a caller packs the slots in the right order or with the right types, so a mismatch compiles cleanly and misbehaves at run time. These handlers should take a typed connection record and typed arguments matching the ODBC calls they serve, so the compiler catches mistakes. The statement, environment and handle-allocation handlers should follow the same style.

Today each connection handler starts by casting the void* rec to ConnRec* and then reads its arguments with Arg<T>(a, i). OpGetConnectAttr, for example, reads attribute, value, bufferLength, outLength and mode from slots 0 through 4. The mode arrives as an int and is narrowed to char. The slot positions exist only as convention between the handler and whatever fills the ArgSlot array. If a slot index or type is wrong, the result is silent garbage rather than a compile error. That is the real problem, and it is the same in the statement, environment and allocation handlers.

The fix I want is to give each handler an explicit typed signature: ConnRec* c followed by the arguments in ODBC order. The bodies then use the parameters directly, and the cast and unpacking preamble goes away. I could keep the slot interface and wrap it in typed helpers. That would leave two layers and keep the untyped entry point, which is the thing I want gone. Moving the unpacking to the one place that knows the real call types is cleaner.

One detail needs care. SQLSetConnectOption's value is an SQLULEN in ODBC 2, so OpSetConnectOption should take SQLULEN value. It then reinterpret_casts that to SQLPOINTER before calling ConnSetOption with SQL_NTS, which is what the slot version achieved by reading the slot as a pointer. OpGetConnectOption keeps its early return when rc is not SQL_SUCCESS, answer.none is set, or value is null. Its ODBC 2 rule of no buffer length and the option-text cap are unchanged. The mode becomes a plain char parameter, so callers now pass a char where they used to store an int in a slot.

The headers need the new prototypes. The statement handlers (OpSetStmtOption, OpGetStmtOption, OpSetStmtAttr, OpGetStmtAttr) and the handle handlers (OpAllocEnv3/2, OpAllocConnect, OpAllocStmt, OpAllocDesc, the Free handlers, OpSetEnvAttr, OpGetEnvAttr) should change the same way, so the pattern doesn't stay half-converted. OpGetStmtAttr never read its buffer length before, but the new signature still takes bufferLength so it matches the ODBC call. Whatever dispatches to these Op functions, probably a table or the exported SQL* entry points, must be rewritten to call them with typed arguments. I still need to look at how it handles locking and diagnostics around the call, so that behavior is not lost when the ArgSlot packing goes.

Tests should pin down a few things:
- Each entry point still routes its arguments correctly: set then get SQL_ATTR_ASYNC_ENABLE and a string attribute.
- An ODBC 2 integer option passed through SQLSetConnectOption arrives intact.
- A null value pointer on get returns the read status without writing anything.
- Attribute 0 on a non-version-2 connection still fails as not capable.